Saving the "others" rapid-test results as a Word document runs on the window's own thread. It reads straight from the list the window is showing, and the caller waits until the file is written and opened. On a long list the window freezes for the whole export. Exports should run in the background the way other exports are moving to. They should work from their own copy of the list, so the operator can keep using the window. The refusal for an empty list should still come at once. Template failures and the "no program for .rtf" notice should still reach the operator.

Today `OthersCheckQuery::SaveWord` takes the live `QueryListModel` plus the date range. It builds the RTF from the template, hands the path to the document opener and returns that path, or an empty string when it refuses or fails. `WordVariables` reads the same live list to work out startd, endd, oknum, badnum, totalnum, checkunit and okrate. Everything happens synchronously on the caller's thread, and that is why the window stalls. It also ties the export to whatever state the model is in while it runs.

I want this export to follow the same pattern as the workbook export and the history export files. Both take a task runner and a statement of the list rather than the model: `FoodCheckWorkbook::Export(Tasks::Runner(), ListStatement::Of(list))`. So `SaveWord` should take a runner and a `ListStatement` captured with `ListStatement::Of(list)`. `WordVariables` should take the statement too, so both read the same snapshot. I could move the existing function onto a worker and keep passing the model. That still leaves the worker reading a model the GUI thread owns and may reopen, so the snapshot is the part that matters.

The return value changes meaning. With the work deferred, there is no path to return. `SaveWord` should return whether it started the job. The document's path then only becomes known to whoever it is handed to, the opener or the message. The empty-list refusal stays synchronous. It returns false at once and shows "您还没有选定数据!", and nothing gets queued. A missing template is different. The job does start, so the call returns true, and the failure surfaces after the task finishes. It should still show "转存失败！" and still log under category SaveWordError. I need to make sure the presenter and `Mylog` calls from the failing task still reach the GUI thread as before. Probably they should be marshalled back rather than called from the worker.

The opener path must keep working. When opening succeeds, the opener gets a file under TMP named result plus six digits with .rtf. When the station has no program for .rtf, the file is kept. The operator is told "文件已保存：%1\n本机没有设置打开.rtf文件的程序。" with the native-separator path. That message also comes from the task now, so it needs the same care about which thread shows it.

The tests have to follow the new shape. `WordVariables` gets `ListStatement::Of(list)`, and its expectations are unchanged, including okrate=100 for an empty list. Every started export is followed by `Tasks::WaitAll()` before anything is checked. The written document's path is read from the fake opener instead of the return value. The opener keeps every path it receives. So the second export in the same test, with opening switched off, is found at index 1 of `opener.opened`, and the test checks that the file exists and the message names it. In the refusals test, the empty list must return false with no wait needed. The missing template must return true, and only after waiting does the presenter show the failure and the log record it.

Other tests around this area probably need the same `Tasks::WaitAll()` after triggering exports. The statistics dialogs, the TAV save and the workbook export in the query windows all come to mind. Each should be checked so none of them asserts before its background work has finished.